UUID::Parse rejects a 38-character UUID unless braces wrap it. Stored values and clients use other wrapping characters, so those values fail to parse. Parse should accept any single character at each end of a 38-character UUID, and its documentation should say so.

Right now Parse takes the 36-character canonical form, the urn:uuid: prefix, 32 bare hex digits, and a 38-character form. For the 38-character form it returns FormatError unless the first character is '{' and the last is '}'. Stored data and some clients wrap UUIDs in other characters, so those values are rejected. The search code works around this. SearchedUuid trims one character off each end of any 38-character text before calling gormtype::UUID::Parse. That puts the rule in a second place, and any caller without the trim still fails.

The wrapping characters carry no information, so I'm moving the leniency into Parse itself. The brace check goes, and the middle 36 characters still have to be a valid canonical UUID. Once Parse does this, the trim in SearchedUuid is redundant and I'm removing it. Any other caller that strips wrappers probably needs a look too. The header comment listing the text forms should now say the 38-character form takes any one character at each end. Tests should cover braces, mismatched and non-brace wrappers, a bad inner body still failing, and 37- and 39-character inputs still being rejected.